Export refuses to overwrite database files it recognises: SQLite books, their rollback journals and write-ahead logs, and Access databases. It still overwrites the write-ahead log's index, the "-shm" file beside a book in WAL mode, because that file has no text signature. Clobbering it can corrupt or confuse a live book. Export should refuse that file too, with the same "it is a database file" message.

Today holdsDatabase reads the first 20 bytes with pread. It accepts the "SQLite format 3" header, the journal's eight magic bytes, and "Standard Jet DB" or "Standard ACE DB" at offset 4. (It also recognises the write-ahead log; that check sits further down the function.) The WAL index has no magic string. Its header is stored twice, and each copy begins with the index version, 3007000, written in the byte order of the machine that wrote it. The second copy starts 48 bytes in, so I need to read 52 bytes, not 20. Matching on the first word alone would be weak, because a text or binary file could start with those four bytes by chance. Requiring both copies to agree, and the value to equal 3007000 in native or swapped order, makes a false match very unlikely. I copy the words with memcpy because the buffer has no alignment, and I use qbswap from QtEndian for the swapped case. A short read of under 52 bytes must simply fail.

Making the buffer 52 bytes does not affect the checks that are already there, since each one tests got against its own minimum. For the test, I'll write a 32768-byte index whose version sits at offsets 0 and 48 in native order. Export to it should exit with code 1 and "it is a database file". I'll add cases for a hot journal and for write-ahead logs with magic 377f0682 and 377f0683. The test needs cstring for memcpy.